The studio has no way to stop a running script at a chosen line, and the editor lacks helper features. Users want to set breakpoints where execution pauses, have those breakpoints survive closing the studio, and get a quick save from the editor that reports the saved script's name in the status bar.

Today the main window creates the load page, starts the files and refreshes the host, but nothing owns breakpoint state or editor helpers. The engine side is gaining per-line break checks, but something in the studio has to gather the chosen lines and feed them in. I want a Debugger object built with a reference to the main window, and an EditorAssist object wrapped around m_editor. Both are created in the constructor after the files have started and the load page is entered, so the objects they read from already exist. The window exposes accessors for both and keeps the pointers in members that start as nullptr.

For saving, I hand EditorAssist a callback rather than giving it the window, so it stays tied only to the editor. The callback calls saveScript. Only when that succeeds does it set the status text to "%1 gravado.". The name is the shown file if m_files->showsOtherScript() is true, and otherwise scriptName(). In the destructor, storeBreakpoints runs before shutdown, while the files are still usable. A test should check that breakpoints persist across a restart and that a failed save leaves the status unchanged.